A wake-up can fail, and the reason is written to standard error. A window showing that reason has to ask for it through a separate form of the call, while the plain form just throws it away. Because of this, callers can silently lose the reason, and the tests check only the form that drops it. Nothing confirms that the reason a window would show matches what appears on standard error. I want every wake-up call to hand back its reason. I also want a test that pins the shown reason to the standard-error line, so a window never displays something different from the terminal.

Today `SendWakeFrame` comes in two forms. The one that takes only the MAC text creates a local `reason` string, forwards to the form that takes `std::string& reason`, and then drops that string. The header describes the two separately. The second form is described as the same call, with the reason also handed back for a window to show. Every test in this file and the benchmark calls the one-argument form, and so do the helper `Wake` and the NoRoute tests elsewhere. As a result, nothing that runs ever looks at the reason a window would get.

The cause is the convenience overload. It makes discarding the reason the easy default, and it is the one the tests use, so the path a window relies on goes unchecked. I plan to remove the one-argument form entirely rather than keep both. Then any caller has to supply a place for the reason, and the compiler points out every call site that needs attention. A default argument is not possible for a non-const reference. Returning a struct of outcome and reason would also work, but it would change the return type everywhere and break every `EXPECT_EQ(..., WakeOutcome::...)`. The out-parameter already exists and is the smaller step.

Removing the wrapper does not change behaviour. It did nothing except create the string and forward to the other form, which is `noexcept`, returns `NothingToSend` early on empty text, and keeps all of its logic. The header comment should become a single paragraph. It should say that a failure's reason, as written to standard error, is also placed in `reason` for a window to show. The example of a refused link on standard error stays as it is.

In this file each call site needs a local `std::string shown`, commented as the reason as a window would show it, passed as the second argument. That covers the broadcast test, the interrupted-send retry, the two-calls test (which can reuse one `shown` for both sends), the table of outcomes, the short-send failure, and the closed-stdout case. I am not adding assertions on `shown` here. For the outcomes table I would need the exact expected reason for each case, and I would rather pin that in one place where the standard-error text is already asserted. Other callers, such as the program's own entry point and any window code, still need checking so they pass a string. The benchmark loop also needs its own `shown`.

The place to pin it is the NoRoute file. There, the short-`sendmsg` test and the failed-link-list test are identical except for which fault is switched on and which reason is expected. I will fold them into one table-driven test. It sets a `SocketCalls` member through a pointer-to-member, resets it afterwards, and asserts the outcome, the failure line, the standard-error text, and that `lan0` received nothing and every socket was closed. That table also carries the new check: `shown` plus a newline must equal the standard-error reason with the "vekkar: wake-up failed: " prefix removed. This covers both a compound reason, the refused broadcast followed by the per-link `sendmsg` failure, and a reason that names only `RTM_GETLINK`.

Some edge cases remain. The reason should not carry the trailing newline, and the check above enforces that. Both faults must be cleared inside the loop, so that the first case does not leak into the second. That is why the reset of the fault follows each call. What `shown` holds after a successful send or after `NothingToSend` stays unasserted.